A pack name sent from the web page is accepted even when it starts with ".", so it can name a hidden folder or a pack whose export is still being written. Only the name of a whole pack folder should be accepted. The pack details check should also treat a manifest entry that points outside the pack folder as a missing file.

Today PackNameProblem refuses an empty name, exactly ".", anything containing "..", and names with "/", "\\" or a control character. A name like ".30-ACC10-ACCX2-M.tmp-Ab12Cd" passes. That is the shape of a folder an export is still writing, which gets the pack's name only once it is whole. The simplest rule that matches what a pack folder can be is to refuse any name whose first character is "." instead of only the exact ".". This also covers "." and most ".." cases. I keep the "..", separator and control-character checks as they are, and I update the header comment to say "starting with".

Along the same lines, CheckManifestForDetails passes each listed name straight to FileExistsInFolder. A line like "../x" could therefore be satisfied by a file outside the pack. I'll require WhyNotAFileName to accept the line first, and otherwise report it as the missing file. The tests pin both sides. In the web test, two real pack names are accepted, while "", ".", "..", "../30-ACC10-ACCX2-M", "a/b", "a\\b", an embedded newline and the temporary dot-prefixed name are refused. A refusal case writes ../outside.txt, lists it in ExportMR.log, and expects the missing-files message even though that file exists.